Several screens each define their own private helpers for the fonts used in table cells: a semi-bold font, and a semi-bold underlined font for the clickable record number. Some also define a "text or dash" fallback. The vendas list, venda detail, ordens de serviço, estoque, cart and contas screens repeat these under slightly different names. The duplicates can drift apart, so one consistent look is wanted. These cell styles should come from the shared table-column utilities so every list renders numbers and amounts the same way.

In this sales list file, the anonymous namespace defines `sublinhado()`, a DemiBold font with underline, and `semiNegrito()`, a plain DemiBold font. The `colunas()` columns use them for the "Numero" column and the total column. The same bodies appear in other screens under other names: `semiNegrito`, `seminegrito`, `Celula::seminegrito`, `ListTable::semiBoldFont`. `Celula::menor` and `ListTable::smallFont` are copies of the smaller-pixel font. The shared record-table header already has `demiBoldFont()` with the same body. So I add `underlinedDemiBoldFont()`, built on `demiBoldFont()`, and `smallFont(int)` next to it, and point every column's `.font` lambda at those. I choose the header that defines `RecordColumn` over keeping the helpers in `ListTable`, because that is where `RecordColumn::font` lives and what these column lists already depend on. This file gets an explicit include of `widgets/record_table_model.h` so it does not rely on a transitive include.

The remaining local definitions have to go, or they leave dead code and possible clashing names. The `ouTraco` copies are replaced by `textOrDash`. Going by the include the ordens screen gains, that probably lives in `helpers/list_texts.h`. I still need to check that any caller of `Celula::menor`, `Celula::ouTraco` or `ListTable::semiBoldFont`/`smallFont` has moved over. Rendering should not change: same weight, same underline, same pixel size. A test should confirm that `underlinedDemiBoldFont()` is underlined with weight DemiBold, that `demiBoldFont()` is not underlined, and that `smallFont(12)` reports pixel size 12.